When a record set opens a statement that returns rows but is not a plain SELECT, such as an INSERT ... RETURNING, and reads them in small blocks instead of fetching all at once, every returned row must reach the caller, in order. The statement must also take effect on the server exactly once. This has to hold on both protocol paths, and both inside and outside a transaction.

A record set with propFetchAll off and propFetchRows set reads rows a block at a time. For a cursor's SELECT that is the normal path. An INSERT ... RETURNING works differently. Its rows probably come back from the one execution, possibly all at once, and then have to be handed out block by block from that single result. The header now tracks the block row a fetch call starts at (FFetchRowBase), and the command decides row-returning batches through BatchReturnsRows. From that I suspect a later block could restart at the wrong row or lose the tail. It might also re-run the statement, or, outside a transaction, lose rows to a commit in between. I still need to check exactly how the fetch loop indexes rows within a block for the non-cursor case.

The test should pin this down with a block size of 2 and both 5 and 6 rows. Five leaves a short last block and six ends on an exact multiple. I run it on pvAuto and pv30, each both outside and inside an explicit transaction, so the commit and cursor-lifetime paths are both covered. It checks the concatenated values for exact order and completeness. It then checks the server's row count, so an INSERT executed twice, or rolled back, fails even if the values read look right. The table is emptied at the start of each iteration to keep counts independent.